The simulated telex exchange puts the next incoming call through to the terminal as soon as the line goes free after a clearing. The terminal may still be waiting up to 1.5 s for the '-' that confirms its clearing, so it meets the next call's '+' instead. The exchange should keep the line free for a while after each clearing before offering a call. Scenarios should be able to set that pause like the other timings.

Today `Exchange::toFree` ignores its time argument. In `step`, the Free state puts through any station whose `callInMs` has passed since `m_startUs`. So a call that is already due can be put through in the same instant the previous connection clears. The terminal confirms a clearing by watching for a steady '-' for up to 1.5 s, and a '+' arriving in that window breaks the confirmation. I will record the clearing time in `toFree` and allow no call through until a guard time has passed. The guard gets a 2000 ms default in `ExchangeConfig`, which is above the terminal's 1.5 s window. The scenario parser needs a "guard" timing word, and its error text should list it.

The check sits in `step` as an extra condition on the Free branch. The next-deadline calculation must take the later of the guard end and the call's due time, otherwise `step` would busy-wake at the next microsecond. Before any clearing there is no guard, so the guard end is 0. Tests should show that a call due during the guard waits until the guard ends and that the first call is not delayed.